Attention runs one token at a time, so every weight matrix is read and multiplied once per token even when several consecutive tokens are known up front, for example during prompt processing or verification. I want attention to take a run of consecutive tokens in one call and use the helper threads, giving exactly the same results as stepping token by token.

Today the attention header offers only attn_output and attn_step, which take a single column at one position and append one key/value to the KvCache. The FFN side is gaining ffn_outputs, which multiplies every column through matvec_cols with the bound pool, and the GDN side gets the same column treatment. Attention needs a matching pair so a whole layer stack can advance several tokens together. The projections (q, k, v, out) can take all columns at once. The attention over the cache cannot: column j sits at pos + j and must see the keys and values of every earlier column, so each column's key and value has to be appended before the next column attends. I will batch the products but keep the cache walk sequential. AttnTensors gets a ThreadPool pointer that bind_attn fills from the weight source, the way bind_ffn now does.

There is an edge case in error reporting. If one column would fail, the caller must see the same error the first column alone would produce. That keeps single-token and batched runs interchangeable. attn_output should probably become a one-column call into attn_outputs, as ffn_output now does. Tests should check that the batched results match token-by-token stepping exactly, that the cache contents are the same afterwards, and that the error matches the first column's error.